The form classes, their headers and the App accessors have opaque names such as Form1, Form2, DialogVac, FrmSaveUser, FrmTaxInfo and DialogState. Their header folders sit at the top level next to the tax engine's, so a reader cannot tell from a name which window it is or whether a header is UI or calculation code. I want every form and its accessor to carry a name that says what the window is, and the headers grouped so that UI forms and engine code are clearly apart. Behaviour must stay exactly the same, and the whole test suite has to follow the new names.

Today this session test file reaches its windows through names that say nothing about them. app.form1() is the pay sheet, app.form2() is the overtime tracker, app.dialogVac() is the leave balances dialog, app.frmSaveUser() is the save prompt, app.frmTaxInfo() is the profile, and app.dialogState() is the state tax dialog. The includes point at folders like employee/, leave/, ledger/, overtime/, state/ and paysheet/. These sit at one level with no split between UI forms and the FICA calculation in paysheet/fica.h. The window-table tests already keep human labels such as "pay sheet", "profile" and "leave balances" beside each form. That gap between how we talk about a window and what the type is called is the real problem.

The fix is a naming and layout change. Each form type and its App accessor get a descriptive name: PaySheetForm and paySheetForm(), OvertimeForm, LeaveForm, SaveEmployeeForm, ProfileForm, StateForm. The ledger pair becomes LedgerForm for the outer window and LedgerGridForm for the grid. Form headers move under a forms/ tree and the engine's fica.h moves under engine/paysheet/, so the split shows in every include line. I considered adding aliases or keeping the old accessors as thin wrappers during a transition. But the names are used only inside the project, mostly by tests and the desktop program. A clean rename is simpler than carrying two vocabularies, so I rename everything in one pass.

Some things must not change. The event handlers keep their names: cmdSaveUser_Click, mnuNew_Click, Command1_Click, daysBox_KeyPress. So do the control members such as txtOT, Text1, txtHdate and lbTaxDed. The string object names used by the screenshot list and the control-table checks also stay, so "Form1", "frmSaveUser" and "frmTaxInfo" still identify windows. Only the C++ types, accessors and header paths move. Nested types follow their owner: DialogVac::Kind::Holiday becomes LeaveForm::Kind::Holiday, and DialogState::MethodBox becomes StateForm::MethodBox. That includes the optional in StateCase and the B alias inside the state test.

In this file I swap the include block for the new paths, keep paysheet/paysheet_fixture.h where it is, and rename every use. That covers the saveAtPrompt lambda's parameter type, the tracker and leave references, and the repeated app.form1() calls in the state sessions. FrmTaxInfo is used here without its own include. It probably comes in through the fixture or another header, and I need to check that ProfileForm still resolves after the move. Running the formatter over the touched lines reflows the StateCase comment alignment and the filing-name loop. That is cosmetic only.

Beyond this file, the window-table header, the screenshot program and the control-table test all include the old paths and call the old accessors, so they change together. So do the App class, the form sources and the build lists. A stray old include would fail the build, which helps here, because the compiler finds every missed spot.

As for tests, the existing behaviour tests are the right guard and need no new assertions. The session tests should still show the following. Exit with save keeps the tracker's overtime and the leave holiday. Add closes both windows and writes ".ovw" starting with "\"\"\r\n12\r\n". Each state method taxes as its worked example before and after the file's tables change. The control-table test still names each control once under the unchanged string names. If everything passes with only names and paths changed, the rename is faithful.